Form tests repeat the same five lines of setup whenever a loop or a reopening needs an extra, independent form instance. That setup creates controls and a recording host, wires the events and opens the form. The boilerplate hides what each test checks and drifts between files. The fresh-form setup should read as one short step everywhere.

In the kill-feature test, each pass of the close-route loop builds its own MemoryControls and RecordingHost. It then constructs a KillFeatureForm on them, calls setEvents and opens the form, before toggling withKillFeature, typing a kill id and checking that closing rejects. The same pattern shows up in the code-function, factory-setting and general-setting tests. The fixture's shared members can't be reused in the loops, because every loop case needs a pristine image and its own host log.

I'm moving to a shared testing::OpenedForm<Form> wrapper. It is constructed from the image and exposes controls and host, so the test binds a local fields reference to kill.controls and checks kill.host.calls. That keeps the assertions unchanged: the form still rejects, the image still equals its snapshot, and no host calls are recorded. I think a helper beats re-creating fixtures because the loops need many instances inside a single test. While I'm in the other files, I'm also merging some tests that overlap.